When a character sheet is saved as PDF, words such as "Griffes" come out with an "ff" ligature. A PDF reader's search then fails to find the word, and copying the text gives a broken word. This spoils the text-based checks on the sheet too. Every letter on the sheet, in the body and in the page footer, should stay a separate glyph. Separately, when the system refuses to write the file because it is over the allowed size, the error the user sees should plainly say the file is too big.

Right now DessinerFiche sets up a QTextDocument with a default font built from POLICE at 9 points and loads the sheet HTML. The footer is drawn with the same family at 7 points. Qt shapes that text with the font's normal features, so the "ff" and "fi" pairs become ligature glyphs. In the PDF those glyphs no longer map back cleanly to two letters, so search and copy break on words like "Griffes". The new empty-list test reads the text back and expects "Griffes" whole, so the fix has to hold through the whole text extraction path.

QFont has no simple, portable switch to turn off ligatures. What the code can rely on is that Qt drops ligatures once any letter spacing is set. The spacing has to be large enough not to be rounded away, since anything below 1/64 of a pixel counts as zero. So I'll use a small absolute spacing of 0.1 and put the font in one helper, Police, for both the document and the footer. The default font alone may not be enough, because the HTML's style classes can set their own font on titles, headers and cells. After setHtml I'll select the whole document and merge a char format that only carries the spacing, so every run keeps its own family and size but gets the spacing. Merging instead of setting matters, since setting would wipe bold and sizes. The spacing is tiny and layout is done on the paint device itself, so pagination should barely move. The thirty-talents one-page test should still confirm that.

The other need is the error message. RaisonSysteme passes errno to BDDParser::DescriptionErreur, which is written for record files. A PDF is much larger, so it is the first thing to hit RLIMIT_FSIZE, which gives EFBIG. I'll catch EFBIG first and return "fichier trop volumineux". For every other code it still falls through to the shared description.

Tests should pin down three things. The extracted text keeps "Griffes" whole next to "Aucun talent" on the empty talent list. Under a lowered file-size limit, with SIGXFSZ ignored, saving returns an error and leaves the old fiche.pdf as it was. The existing layout tests, one page for thirty talents and two pages for a long sheet, should still pass with the spacing in place.